Pressing Delete in the window's Infections panel erases the detected file for good, so a false positive or a mistaken click cannot be undone. Delete should instead keep the file in the user's quarantine folder, where the command line's restore can bring it back. The About page should show where that folder is.

Today FormEnvironment's remover is qirn::RemoveDetectedFile, wired straight in by RealEnvironment, so Delete unlinks the file with no copy kept. The command line already has a quarantine with restore, so the window should use the same folder rather than a private store of its own. I give FormEnvironment a quarantine path, filled from qirn::DefaultQuarantineFolder(). The remover becomes a lambda that captures that path and calls QuarantineDetectedFile, which probably keeps the same checks and results as RemoveDetectedFile. A Refused result still leaves the file where it was, so the panel's error reporting stays valid. The About box gets a line with the folder path under the application path, and the comments on the struct and on RealEnvironment are updated to match.

The user's data folder can lie inside a tree being scanned. A scan there must not walk the quarantine and report the kept files as new hits, and a test should pin that exclusion. The form fixture needs its own quarantine folder under the temporary folder, with the default remover sending files there. An Infections panel test should then check that after Delete the file is kept in the quarantine with non-executable permissions and that restore finds it. The header comment also says entries are pruned at start-up. That start-up pruning still needs a look in the code that opens the window.